The new transfer UI and the local files panel bring their own user-facing messages: download progress, cancellations, failures, transfer speed, retry and cancel actions, overwrite prompts, local folder hints and time units. The translation consistency check does not know about these keys or the new speed placeholder. It should cover them so that missing or broken translations of these texts get caught like every other message.

The check keeps a list of message keys the UI uses, kUsedKeys, grouped by feature with comments. Next to it is a set of placeholder names that message texts may use, kPlaceholderNames. placeholdersOf pulls placeholders out of a text, and the check probably compares what it finds against that set and across locales. The transfer and local-files strings are missing from kUsedKeys, so they are never checked. The transfer speed text probably uses a {speed} placeholder, which is not in the allowed set, so it would likely be flagged as unknown once it is checked.

I'll add the new keys as their own commented group after the file editor keys, matching the existing style, and add "speed" to the placeholder set. I won't loosen the placeholder check, because the fixed set is what catches typos. I still need to confirm that every key I list exists in each locale file, and that the time and progress texts only use names already in the set, such as "time", "file" or "summary". A test should fail when any of these keys is missing or when a placeholder outside the set appears.